During a stage, the game's map units are missing two things the map scene needs. A unit that carries a stage event on the map has no means of keeping that event's position in step when the unit moves. Enemy units cannot be built from the enemy placements stored in a stage. As a result, a stage's enemies cannot be put on the map with their positions, groups, character ids and movement orders in place. Both are needed before stage play can work.

Today cChara only clears and resets its turn marks. It knows nothing about stage placements or carried events. The event and the unit are to point at each other through run-time links that are never written to a file, so a carried event's stored coordinates will go stale unless the unit pushes its own m_nX and m_nY into the event. A small helper can do that, return 0 when nothing is carried and 1 otherwise, so the caller knows whether to refresh the event's drawing. To build an enemy from a cPutEnemy, I copy the enemy id, the cell, and the group and character id, each with its has-flag. When the flag is off I zero the value, so a stray number in the file is never used.

The movement AI is the subtle part. A plain copy of m_MoveAI carries indices into the stage's group positions but no usable pointers. Each m_pDest has to be rebound against g_Stage.m_GroupPos, and any index outside 0 to Count()-1 gets nullptr rather than a wild reference. That means g_Stage must already hold the stage being played when this runs, which the map scene probably guarantees and I still need to check. The function is a cChara member, so I use dynamic_cast to skip the AI step for non-enemy units. A test should pin down group and character ids zeroing when the flags are off, AI destinations resolving to the right group cell, out-of-range destinations becoming null, and event syncing with and without a carried event.